The check for whether a picture file is whole hard-codes its own chain of format cases. Every other per-format fact (file-name endings, first-bytes test, which reader, what desktops and Windows accept) is meant to live in one format table. Adding or changing a format therefore means finding and editing this chain separately, and it can drift from the table. The wanted outcome: each format's completeness check sits with that format's other facts. Each check can also be called and tested on its own, with the same verdicts as today.

Today `picture_complete` calls `format_of` and walks an if-chain. BMP is run through `read_bmp` and its failure reason is passed on. PNG and JPEG go to `png_complete` and `jpeg_complete`, which sit in the anonymous namespace alongside `crc32`. WebP compares the little-endian length in bytes 4 to 7 with the size after the first 8 bytes. GIF must be at least 14 bytes and end with ';'. Everything else passes. The format header now gives each `FormatRow` a `complete` function pointer next to `starts`. So the natural home for these checks is the table, and the dispatcher can shrink to looking up `format_row(format_of(bytes))` and calling `complete` when it is set. I prefer this over keeping a switch beside the table, because the reader dispatch is also being built from the same format list. A second hand-written chain is exactly what drifts.

For the table to reference the checks, they need names outside this file. So I move the PNG and JPEG checks out of the anonymous namespace, closing it right after `crc32`, which stays private. I also turn the BMP, WebP and GIF branches into named functions and declare all five in the header, each with a one-line comment on its rule. The table rows then need to point at them. That is probably in the format table source, which still needs a look.

One edge case changes meaning. The inline WebP branch read bytes 4 to 7 trusting that `format_of` had already required enough bytes. A standalone WebP check can be handed anything, so it must report a cut-short file when fewer than 8 bytes are present, rather than index past the end. I also need to confirm that `format_row` for `unknown` returns a row whose `complete` is null, so unknown data still passes. Tests should cover each check directly, including truncated PNG, JPEG and GIF files and a WebP shorter than 8 bytes, and that a format without a check and unknown bytes both report no fault.